The statistic timing method reads the cycle counter around every single call, so each per-call figure it reports includes the cost of that pair of readings. Its numbers are inflated compared with the loop-based methods, and an empty function does not come out near zero. The statistic figures should reflect the call alone and agree with the loop methods. The bracket cost should also appear in the timing report.

Right now runTimFuncStat divides the accumulated clocks by the call count and returns that as the per-call figure. The entry point wraps each call in fenced counter readings, so every figure carries the price of that bracket. The benchmark header even admits this and falls back on the slope to cancel it. The clean fix is to measure the bracket itself. That means the same lfence, counter, lfence pattern around nothing, run 4000 times, keeping the minimum as the least-disturbed sample, scaled by bqCpuTicker::getClockFactor. The subtraction goes in runTimFuncStat. I cache the result in a file-level value: negative means not yet measured, so it is measured once per run on first use. I skip the subtraction when m_setAndUse is set, and I clamp the result at zero so noise cannot produce a negative figure. statisticTiming prints the bracket and notes that it is taken off.

Tests need a fixed figure, so setStatBracketClocks lets them set it, and a negative value forces a new measurement. The header has to declare both functions. The benchmark should then check that the statistic method's empty function costs at most 2 clocks and that its per-call figures are within 5 % of the loop methods' average. It should also print the bracket.